The kernel binding test also checks, through the platform library layer, how loading a missing DLL and looking up a missing ordinal behave. That layer has its own tests. The binding test should cover only the binding itself, so it stays focused and less brittle.

The test LibraryIsBoundByOperationNumber first works the binding through kernel_bind and kernel_unbind and checks kernel_is_bound. After that, a second block calls win::LoadLibraryA, GetProcAddress with OrdinalName and GetLastError directly. It checks ERROR_MOD_NOT_FOUND for an unknown DLL, a valid proc for kOpAttach, and ERROR_PROC_NOT_FOUND for ordinal 999. That block tests the platform shim, not the binding. It also ties this test to details of the shim's error codes. Across the suite I'm cutting duplicated and off-topic assertions, and this block is one of them.

I'll delete that block and the includes it alone needed, platform/error.h and platform/library.h. The kernel_unbind and EXPECT_FALSE(kernel_is_bound()) checks stay as the end of the test. I still need to check that the platform library's own tests cover missing modules and missing ordinals. If they don't, that coverage belongs there, not here. I also need to confirm kOpAttach is still used elsewhere in the file. If it isn't, it becomes an unused constant.